The menu bar's preset button, Save button and settings button do nothing when clicked. The preset menu, the save dialog and the settings menu are still missing. Users need to pick a factory preset, and load, rename or delete their own presets. They also need to save the current state under a name. If that name is taken, they should be asked whether to overwrite it, and told whether the save worked. The settings menu should offer the display size and "Make Default". Menus and dialogs must not block the host, and closing the editor while one is open must not crash.

Right now `showPresetMenu`, `showSavePresetDialog` and `showSettingsMenu` are empty bodies, and a comment says they do nothing until the menus and dialog exist. The menu look is a `MenuBarLookAndFeel` held by value, and so is the dialog look. `resized()` writes the popup font height, section header font height and item height onto it directly, each scaled from the bar height.

Inside a plugin the menus have to open asynchronously. A blocking modal loop in a host editor is asking for trouble. With async menus, the result callback and the menu window can outlive the bar, for example when the host closes the editor while a menu is open. A look-and-feel held by value would then be destroyed while the window still draws with it. So I'm making both looks `std::shared_ptr`. Each menu's callback captures a copy of the pointer, which keeps the look alive at least as long as the window. The callback holds the bar through a `SafePointer` and does nothing once the bar is gone. Capturing a raw `this` would leave a dangling pointer.

All three menus need the same setup: a target button, a minimum width scaled from the bar height with a floor, and the standard item height. I'm moving the metric code out of `resized()` into one helper. `resized()` calls it, and so does the options builder at open time, so the menu matches the bar's current size. A second helper, `showMenu`, takes the built menu, the options, and a member-function pointer to the result handler. That way the preset and settings menus share one lifetime-safe path instead of repeating the lambda. The dialogs follow the same rule: whatever follows a choice runs in the dialog's callback and is skipped once the bar is gone.

The existing layout tests read the metrics through the pointer now. The test that checks the default metrics before the first layout still has to hold. The new dialog tests need a display. They should pin down the following:
- The save dialog opens from the Save button.
- An existing name brings up "Overwrite Preset?" with Overwrite and Cancel.
- A save reports "Success" with a single OK button.
- Failures show their own title and message.
- The preset files on disk and the preset button text reflect each choice.
- No modal window lingers afterwards.